A happening at the edge of the view, or past it, is panned fully into one ear, with the other channel silent. That sounds like a broken speaker or headphone rather than a distant sound. Sounds at or beyond the edge should keep some of the far channel, and the test should state the new pans.

Audio::placed gives the pan as the horizontal offset divided by halfWidth. The test pins that down now. An offset of 10 with halfWidth 100 gives 0.1. An offset of -100 with halfWidth 50 gives -1.0, because the result is clamped at the edge. A full ±1 leaves one ear alone, and that reads as a fault, not as a distance. I scale the pan so that the edge of the view reaches 0.75 instead of 1. Past the edge the pan still clamps, but to 0.75, so the far channel keeps about a fifth of the near one's amplitude. The other way would be to keep ±1 and change the Mixer's pan law, but that would touch every cue, including interface sounds like the menu click.

The test should pin down the scaling and the clamp together. An offset of 10 over 100 now gives 0.075. A point 100 units to the left with halfWidth 50 is well past the edge and gives -0.75. A point straight below the listener still has pan 0.0. The gains stay the same: 1.0, 0.5 and 0.25. The comment in the test should say that the pan reaches three quarters at the edge and beyond.